The tests for account persistence repeat user-facing Portuguese messages verbatim, or lean on an account-level constant, to check errors. Once wording is kept in one shared place, each copy drifts on its own. These tests should check against the same texts the product shows, so rewording a message doesn't break or mislead them.

In this test file, PROTECTION_REFUSED holds its own copy of the Windows-credential failure sentence. The reading test compares the short form of a failed load against ACCOUNT_RECOVERY_FAILED. The user-visible strings now probably live in per-area text headers, such as a system group and an account group. If so, a hand-copied literal only stays right until someone edits the wording. The sibling tests are moving the same way, comparing against texts::system and texts::account entries instead of literals. So I'll point PROTECTION_REFUSED at texts::system::PROTECT_FAILED. I'll keep the local name so the places that use it don't change. The recovery check will compare against texts::account::RECOVERY_FAILED.

Both text headers need including. I still need to confirm that those names exist and that the old ACCOUNT_RECOVERY_FAILED is either gone or was an alias for the same text. The tests should keep pinning down the exact short form and that the parser's complaint still arrives as a cause: the chain has at least two entries.